The batch registry test that checks the password never lands on disk runs `fetch` but ignores how it ends. The fake SOAP registry answers every message, queries included, with a plain acknowledgement rather than a query response. So `fetch` may fail early and never write its results file, and the password scan can pass without the output file existing. Fetch should succeed against the fake registry, and the test should require both that success and the results file. Several lines in this test file are also too long and should be rewrapped.

Today the fake `SoapRegistry` handles three cases. A wrong or missing password gets a Security SOAP fault and an HTTP 500. A ConnectivityTest echoes back. Everything else increments `messages`, parses the HL7 and returns `writeAcknowledgement(message, "AA", {}, message.controlId())` wrapped in a SOAP response. A QBP query sent by `fetch` therefore gets an ACK where the client expects an RSP^K11. In the password test, `fetch` runs but its `BatchRun` is thrown away. Whatever `fetch` does with that answer, the test passes. That includes failing before it writes `results.txt`, which makes the later walk over every file in `dir` much weaker than it looks.

The fix starts with the fake. When `message.type()` starts with "QBP", it should answer with a minimal RSP^K11. That response has an MSH carrying the Z33^CDCPHINVS profile, then "MSA|AA|" with the query's control id, then "QAK|" with that control id and status NF. This registry only stores what it is sent, so "no client found" is the honest answer, and it needs no invented patient data. I am assuming `type()` returns the composed message type, something like QBP^Q11^QBP_Q11. That is why I match on the prefix rather than on equality. Probably worth a glance at `Hl7Message::type()` to confirm. Queries still increment `messages`. I leave that alone, because the send test compares `messages` against records kept and never issues queries.

I considered building the RSP with the richer `rsp()` helper the client tests use, which can list clients and doses. That helper belongs to another test file and takes a profile and client list. Here a one-off not-found response built from the query's own control id is enough. The point is only that `fetch` gets a well-formed, successful answer. Whether fetch treats NF as success and still writes an output file is something I need to check in the fetch code. The test will make that explicit either way.

The test itself then asserts `fetch` returns code 0 and that `results` exists before the file scan starts. The scan keeps counting files and checking that none contains `kPassword`. Now it is certain to cover the results file, along with the databases and anything else written under `dir`. Echoing the query's control id in both MSA and QAK matters. If the client matches the response to its query by that id, a fixed id would make it reject the answer.

The argument list built from "--database", `database()`, "--endpoint", `registry.url()`, "--user" and "tester" now appears in several places. I'll pull it into a small const helper that takes the subcommand name and the registry. Fetch appends "--output" and the results path to what it returns. This removes the duplication that made those calls overlong.

The rest is rewrapping to the line length the project uses. That covers the HTTP response concatenation, the fault reason, the first `newRow` in the password data, and the `QDirIterator` construction, where I hoist the filter flags into a local. None of that changes behaviour. The HTTP response still carries the same status line, Content-Type and Content-Length, and the password data rows keep their codes and messages. What the test must pin down is that a correct password lets `fetch` finish with exit code 0 and produce its output file, and that no file written under the test directory holds the password.